A picture view whose position and size sit near the limits of 32-bit integers, for example one sized from a metafile with extreme frame or bounds values, makes the red "missing picture" cross and the clip rectangle wrong. Their far edges are computed as Left + Width and Top + Height, which can overflow. Both should use the view's real box, so drawing stays correct for such views.

DrawRedCross and the clipped branch of TkdPictureView::Draw each work out the right and bottom edges themselves. They add Width to Left and Height to Top in int. A view near the 32-bit limits then wraps around: the cross lines go to the wrong corner, and IntersectClipRect gets a rectangle that is inverted or empty. The metafile code is being changed the same way, taking extents in 64 bits and capping at INT32_MAX, so such sizes really do reach the view. I would rather not repeat that widening at every place that draws. The view's BoxRect gives the edges once and in one spot, and both places then read Left, Top, Right and Bottom from it. I still need to check that BoxRect does the sum in 64 bits and caps it, rather than doing the same int addition.

The clip keeps its +1 on Right and Bottom, so the last row and column stay visible. The cross now runs corner to corner of the box. Any other code in the view that computes Left + Width should get a look too. A test should use a view whose Left plus Width goes past INT32_MAX. It should check that the cross endpoints and the clip are the capped box edges and not wrapped negative values. A normal small view should draw exactly as it does now.